Two statements run past the project's configured line-length limit, so the formatter flags them. One is the `shelf_->awaitProbe(...)` call in `GstRenderer::awaitProbe`. The other is the `platform::AVPlayerItem::create(...)` return in `AudioUtils::createAVPlayerItem`. Reflow both to what the formatter produces so the format check passes and later diffs stay clean. Behaviour must not change.

In `GstRenderer::awaitProbe`, the assignment `bool waiting = shelf_->awaitProbe(item_->config.request, [waker = waker_, id](...) {` sits on one line that is too long. The formatter probably breaks after `bool waiting =` and pushes the call onto its own line. The whole lambda body then moves one level deeper. That body locks `waker->mutex`, bails if `waker->renderer` is null, and posts to `thread_` a check that the item id still matches and `awaitingProbe` is set. If so it clears that flag and then takes one of two branches. On a timeout it marks the item `Phase::Failed` and reports `renderItemFailed`. Otherwise it tries `adoptPrerolled()` and falls back to `buildPipeline()`. The closing `});` lines shift to match. The return in `AudioUtils::createAVPlayerItem` is also too long, so its initializer list of `Tracks` and `Duration` wraps to a second line, aligned under the first argument.

I'm letting the formatter decide the layout rather than pulling the lambda out into a named local. That would change structure in a pure formatting pass, and the formatter might still not pick it. Every token stays the same, including captures, lock scope, the early returns and the comment. That means no new test is needed. The checks that matter are that the build succeeds, the existing probe and timeout tests still pass, and the formatter reports nothing on these files.